A frame whose plane rows are shorter than its width needs (for example, a linesize of 4 bytes on a wide I420 or v210 frame) can make the filter read and write past the end of the plane buffers. Such frames should be refused cleanly and dropped instead, so the fail-closed guarantee holds and memory outside the frame is never touched.

Right now process_frame resolves the format and goes on to unpack areas with load_area and store_area, trusting frame.linesize[plane]. The existing fail-closed test only covers the case where OpenCV refuses to wrap the plane, which depends on OpenCV noticing at all. A packed format like v210 goes through unpack_area on the raw bytes, so a short linesize probably leads straight to out-of-range reads. I want one explicit check up front, before any detection or hiding: for each plane, compute the bytes a row of frame.width pixels needs and throw a runtime_error naming the format, plane, actual and needed bytes when linesize is smaller. Planes whose data pointer is null are skipped.

For sample formats the need is the plane's width (via plane_size, so chroma subsampling is respected) times channels times sample bytes. For packed formats I add packed_row_bytes next to packed_group_pixels: v210 rounds up to whole groups of kV210GroupPixels, each kV210GroupWords 32-bit words; other packings take 4 bytes per pixel. I put the call right after the format lookup in process_frame, and it needs a declaration in the header. The test should run I420 and V210 frames with linesize[0] of 4 and expect each to be dropped.